Two tests in the main-window suite cover a zem file that is removed while the framework's own open dialog is showing it. One test covers the click on Open and the other covers Return. Both build the same setup line for line: a temp folder with "gone.zem", the framework chooser, and a message-box presenter that records every box. Both also end with the same three assertions about the single "Cannot open zem" box. The duplication makes the two tests harder to read and lets them drift apart. I want the shared setup and the shared check written once, with both tests keeping exactly the behaviour they pin down today.

Today both tests open the same way. Each makes a test::TempDir and names a "gone.zem" path in it, then writes "zem" into that file. Each clears the chooser presenter with setFileChooserPresenter({}) so the framework's own dialog is used. Each installs a message-box presenter that pushes every title and message onto a local vector and answers with 0. After the test body, both assert that exactly one box arrived and that its title is "Cannot open zem". They also assert that its message equals openSourceGoneText of the file's full path. Only the middle part differs. One test clicks Open after the file goes, and the other types the name, presses Return, and checks that the dialog closed.

I'll pull the common part into a small helper struct local to this test file, a plain fixture-like object rather than a new gtest fixture. The tests already derive from MainWindowTest, so changing their base would touch the shared fixture for every other test in it. A value made at the top of each test keeps the change confined to these two tests.

The struct owns the TempDir, the `gone` file, and the `boxes` vector. Its constructor clears the chooser presenter and installs the recording message-box presenter. Members are initialised in declaration order, so the TempDir must come before `gone`, because `gone` is built from dir.path. The presenter lambda captures `this` instead of capturing by reference. That means the struct must not be copied or moved after construction. Constructing it in place as a local is fine. If an accidental copy ever creeps in, deleting copy and move would be the guard.

Writing the file stays in each test as ASSERT_TRUE(c.gone.replaceWithText("zem")) and does not move into the constructor. An ASSERT has to sit in a void function to return early, and a constructor can't report failure that way. Leaving it in the test body also keeps the precondition visible where a reader looks.

The final check becomes a const member function, expectOnlyTheGoneBox. It holds an ASSERT_EQ on the count followed by two EXPECT_EQs. The ASSERT returns only from the helper, so a wrong count stops the index checks and doesn't crash. The test itself goes on. Since this is the last statement in both tests, that is harmless.

The bodies of both tests still use the names `gone` and `boxes`, for example in the pumpUntil that waits for !boxes.empty(). I'll bind local references to the struct's members so those bodies read unchanged. The setup order relative to creating Application::Window stays as before: presenters are installed first, then the window is made. What the tests pin down does not change. A file removed under the open dialog is still opened, whether by click or by Return. Exactly one "Cannot open zem" box names it as gone. The Return case still fails if the dialog stayed open. Both tests should pass before and after the change, with the same assertions and the same output.